The single-instance guard of the installer only works on Linux today: it holds a file descriptor for a lock file. The installer also has to run on Windows and keep one instance per user session. The mutex should be able to hold either kind of handle without changing its public behaviour.

NamedMutex currently stores an int fd_ from an exclusive flock on "<name>.lock". owned() checks fd_ >= 0, Release() closes the descriptor and resets it to -1, and Create stores the descriptor once the lock succeeds. A Windows build would hold a mutex handle, which is pointer-sized and does not fit an int. So I am widening the member to an intptr_t handle_ with a kNoHandle sentinel of -1. That one field can hold either a Linux descriptor or a Windows handle, and I avoid platform #ifdefs in the class layout.

In this Linux source, Release() now compares against kNoHandle and casts back to int before calling close(). Create assigns the fd to handle_. Its error mapping (EWOULDBLOCK to kErrorAlreadyExists, anything else to kErrorAccessDenied) stays the same. The header comment needs to describe both platforms, and LockFilePath should be marked Linux-only.

Tests should pin down a few things. owned() is false before Create and after Release. Calling Release twice is harmless. A second Create with the same name reports kErrorAlreadyExists while the first still holds the lock.